The export progress line prints its row counts as bare digits, such as "22298", which are hard to read on large runs. The counts should show the locale's thousands separators, for example 22,298 in English, to match the other counts the export reports to the user.

ExportProgress::progressText fills Language::kExportingRows() with QString::number(done) and QString::number(total). That always gives plain digits with no grouping, so the row counts of a long export run together. The Outlook report's counts are moving to a shared helper, IntegerExtensions::toGroupedText, which prints a count with the locale's group separator. It also does so where the locale omits the separator by default, as the C locale does. I use the same helper here so that the progress line and the final report agree. Calling QLocale().toString directly would not do, because it drops the separator under the C locale.

The change needs the app/IntegerExtensions.h include and swaps both arguments. progressTextWithStopHint probably builds on progressText, which still needs a look to confirm it picks up the grouping too. Any test that compares the progress text with ungrouped digits will need updating. A test should check that a count of 22298 comes out as 22,298 in an English locale, and that counts below 1000 stay unchanged.